The third memory-switch settings page lists its dialog controls as bare numbers, so nobody can tell which number is which radio button or which switch bit it drives. Give those controls readable names without changing how the page behaves.

Today the CPage_MSW3 constructor passes CSwitchPage two sets of bare numbers. One is the control list: 1009, 1012, 1015, 1018, 1026 through 1030. The other pairs a control with a bit and a flag: 1028 with bit 3, 1029 with 4, 1026 with 7 and true, 1030 with 8, 1027 with 2. Only the IDD constant comes from res. I follow the naming scheme already set up for the other pages. Each radio pair is named after its bit, FIRST for button 0 and SECOND for button 1. The lone checkbox on bit 7 becomes a CHECK. I use plain names instead of repeating res:: everywhere. For this the file needs using namespace res, as the MSW1 and MSW2 pages do.

The catch is that the numbers do not follow bit order. The bit-2 button is 1027, and 1026 is the checkbox. So each constant must equal exactly the number it replaces. The SECOND buttons have to come from 1009, 1012, 1015 and 1018 by checking the template. I would write the control list in bit order. I still need to confirm that CSwitchPage does not depend on the order of that list. A test should check that the set of IDs and every control-to-bit pair and flag are the same as before.